With code folding turned on and a large number of fold ranges, repainting the editor gets slow. Every painted row asks questions like "does a fold start here", "is this a fold end", "is this line inside a fold", "what is the real line number" and "which guides surround this line". Each of those questions scans every fold range in the document. Painting a screen should cost roughly the same whether the document holds a few folds or tens of thousands.

Today TCustomSynText::Paint hides the caret and then paints the gutter and the text. Along the way, helpers such as GetFoldRangeStartingAt, IsFoldEnd, IsInsideFold, GetRealLineNumber, the indent-guide loop in PaintFoldDecorations and the caret fold-level loop in PaintTextLines each walk allFoldRanges_ from start to end. Over a full screen this is rows times ranges. I plan to build a per-paint line map once and answer all of those queries from it. The map covers only the lines being painted and is attached to the range list through a scope object, so every helper can check LineMap() and Covers() and fall back to the full scan otherwise. I considered threading a map through every paint call instead, but that touches too many signatures. An index kept alive permanently would have to be invalidated on every edit.

The range the map covers needs care. The comment in Paint says fold marks are drawn for every row in the window whatever the clip. So the map must span from the smaller of firstRow and topLine_ to the larger of lastRow and topLine_ + linesInWindow_, converted with RowToLine, and it needs the caret line for CaretLevel. I build it only when folding is enabled and there are lines. I hold it in a std::optional so the scope ends with Paint. A test should cover every first/last window over a document with nested, collapsed and one-line folds, and check that each map answer equals the scanning answer. It should also check that LineMap() goes back to null once the scope ends.